The SAT status query has three problems. When the issuer's or receiver's RFC contains "&", the printed expression carries the bare "&", which ends the parameter early. The SAT's standard asks for "&amp;" in each RFC. When the answer comes back with an empty ConsultaResult, the user gets a raw XPath error from the XML library rather than a message naming the service and what was missing. And an answer can be of any size: a huge body, a gzip body that grows when decoded, or a flood of header lines. The client should refuse answers past a configurable limit with a clear message, and still read normal answers.

Today the status query builds the expresionImpresa by putting the RFCs in as they are, then wraps the whole text in a CDATA section. The test only gave the issuer an "&" and left the receiver as COSC8001137NA. So the expected body was "?re=A&B010101AAA&rr=COSC8001137NA…", and nothing checked the receiver side or non-ASCII letters. Because the parameters in the expression are separated by "&", an RFC such as "A&B010101AAA" makes "B010101AAA" look like the start of a new parameter. The SAT's rule is to write each "&" in an RFC as "&amp;" inside the expression.

I'll escape each RFC's "&" while building the expression, and nothing else. The CDATA wrapper stays as it is, so the XML layer doesn't escape it a second time. The literal "&amp;" then reaches the service, and reading the node back as text gives "&amp;" too. To cover both fields, the test gives the receiver "Ñ&A010101AA1". The Ñ is a good edge case because it has to appear as the UTF-8 bytes C3 91 in the raw body, so the raw check uses "\xC3\x91". The parsed value is built with QString::fromUtf8, which proves the encoding stays intact next to the escaping.

For the empty ConsultaResult, the present code lets the XPath lookup of //tem:ConsultaResult/a:CodigoEstatus fail inside the XML library, and the user sees ELibXml2Error with "Empty result for XPath expression". That tells them nothing about which service answered badly. I'd rather check for the Estado node explicitly and raise EHttpException with text like "SAT Consulta: the answer holds no Estado in its ConsultaResult (HTTP 200 OK)". That names the operation, the missing piece and the status line. SolucionFactible's timbrarBase64 gets the same treatment for a missing return/status, so the provider tables change alongside. Probably other providers' parsers deserve a look for the same pattern.

For the answer size, the HTTP client probably reads whatever the server sends before anything inspects it. I want two limits:
- **Body limit:** a per-client maximum answer size with a default, so a test can lower it to 1 MiB. It has to apply in three places: when Content-Length announces a larger body, while decoding a gzip body whose real size only shows up after inflating, and while reading the body.
- **Header limit:** a fixed maximum for the header block, so a server can't stream endless header lines.

The messages should name the address: "The answer of %1 is larger than the %2 bytes an answer may have" and "The header lines of the answer of %1 pass %2 bytes". Both raise EHttpException, so callers treat them like other transport failures.

The test should run the query through Sifei once per case, with the cap set to 1 MiB:
- a body padded with a 2 MiB comment;
- the same body gzipped;
- twenty header lines of 60000 bytes each.

Each case must produce EHttpException with exactly that message. For the two body cases, the test then restores the default cap and runs the query again against the same scripted answer. EstatusCancelacion must read "Cancelado", which shows the limit only bites when exceeded and that a large compressed answer is still decoded correctly. The header case skips that second run because its limit isn't adjustable per client.

The status-branch table also needs its "answer without EstatusCancelacion" row renamed and changed to expect the new class and message.